The launcher's tests lean on small helpers that are each used only once or twice, like the string-repeating one behind the 32,000-character command-line cases. A reader has to leave the test to see what input it builds. Fold these one-off helpers into the tests that use them, so each test reads on its own, while the inputs and expectations stay exactly as they are.

In the launch-context test, the file-level `Repeat` helper serves only two table rows in `DirectoryAndDriveFromTheCommandLine`. One row repeats "\\x" 15984 times after a quoted program path. The other repeats it 15992 times after an unquoted one. Both are among the long-line cases that test the Windows limit. Keeping a general helper for this hides a simple input behind a name. The same clean-up probably belongs next to the similar one-off helpers elsewhere, such as `LongDir` and `ExpectLaidOut`.

Rather than write the loop twice, I build one string at the top of the test. It holds 15,992 one-letter folders, and a comment says so. The unquoted row uses it whole. The quoted row takes `deep.substr(0, 2 * 15984)`. Each unit is two characters, so that prefix is exactly what `Repeat("\\x", 15984)` gave. Expected directories and drives stay as they are ("D:\\" with 'D', and "" with 'D'). The test must still produce byte-identical lines, so the boundary behaviour it pins stays the same: the quoted line still yields its directory, and the longer unquoted line yields none. Nothing outside this test used `Repeat`, so removing it should not break anything.